Parsing large XML texts into the element index is slower than it should be. Every start tag, end tag and inserted record pays for work that ordinary, well-nested markup does not need. Parsing should get faster while producing exactly the same element tree and the same error messages, well-formed or not.

Two wrong results should also be fixed. An element's data can be read differently from how the parser read the same markup. Adding a child to an empty element written as "<p//>" leaves its tag still an empty-element tag.

A document that is only constructed should not allocate anything.

At present, Run finds each "<" with memchr and sends every construct through the general ScanMarkup. A start tag calls NewElement, which goes through InsertRecord. That means each insertion reads the parent's first child and rewrites its prev_sibling so it points to the new last child. Close first slices out the end tag's name and compares it through doc_.HasName, which re-derives the name of the open element from its record. The open stack holds only record numbers. On top of that, ElementIndex::Append zeroes every record it hands out, and then the parser overwrites most of those fields.

My plan is to give the common cases their own paths. Text between tags is usually short, so I check up to 16 bytes by hand before falling back to memchr. When "<" is followed by a name-start byte I call ScanStartTag directly, and when it is followed by "/" I call ScanEndTag directly. Those two functions, along with the byte classes, have to become callable from this file, probably as inlines in the markup header. That header change still needs a look.

Most end tags close the innermost element. So each stack entry keeps the offset and length of its tag name, and I compare the end tag byte by byte against that name. The match only counts if the byte after the name is not a name byte and a ">" follows. That is the same outcome ScanEndTag plus a name comparison would give, and on any doubt the check returns 0 and the general path takes over. The stack entry also carries its element's last child. A new record can then be written whole, with prev_sibling set to the previous sibling, and the circular link from the first child to the last is made only when the element ends, or at the end of Run for the document itself. Because Append no longer zeroes records, InsertRecord has to clear the record itself.

Error messages must not change. They now take the tag offset as the name offset minus one, which is where the tag starts. EndUnmatched is the delicate part. When it moves children up to the outer element, it has to update the outer element's last-child slot on the stack, or the document's slot, instead of writing the circular link at once. Otherwise Complete or the end of Run would link a stale last child.

ContentText cuts the content out of the text and then scans markup inside that slice alone. Where a construct is read differently in isolation than in the whole text, the end it reports can fall beyond the slice. The CDATA substring and the next position then run past the end tag. In addition, an incorrect "<" currently skips to m.end rather than one byte. I will scan against the whole text with absolute offsets, clamp each markup end to the content end, and take CDATA contents only when the section closes inside the content.

In AddElement, opening "<p//>" turns the final "/" into ">" and leaves "<p/>", which is still an empty-element tag. I will insert " >" when the byte before is "/", and derive the opened start-tag length from the prefix length. Building the edit into one reused buffer removes the extra string copies.

With a default constructor the index stays empty. FirstChild, AddElement and TEST_IndexIsConsistent must all cope with a zero-size index.

Tests should pin down identical trees, links and first error messages for mismatched and unended elements, including an element whose name is a prefix of the end tag's name. They should also cover "<p//>" gaining a child, data around cut-off CDATA and stray "<", and navigating a document that is only constructed.